The typed-name resolver reads file-scope globals. It pulls the accented-names table, the audio catalogue, the user preferences and the file list from shared state, and nothing it depends on is visible at the call. The rest of the program is moving to an explicit program state. This code should take everything it reads from that state, so it can be tested and reused without hidden globals.

Right now resolveTypedName first rejects unsafe names. It then runs checkHiAsciiNamesList against the global accented-names table. If no recording file exists under the typed name, it copies the catalogue's case-blind spelling from the global gAudioFiles. recordingExists calls audioFileExists with only a volume and a file name, so where files live and whether alternates are used come from somewhere global. The sibling code is already changing. The accented-names module drops gHiAsciiNames and takes the table as a parameter. The name list and the main dialog drop their global states and take a ProgramState. This file has to follow, or it will stop compiling against those signatures.

I'll have resolveTypedName take a const ProgramState and pass down only what each helper needs. checkHiAsciiNamesList gets app.hiAsciiNames. takeCatalogueSpelling gets app.catalogue.gAudioFiles, an ImageSearch, rather than the whole state, which keeps it narrow. recordingExists needs the file access and the alternates flag, so it gets the app and forwards app.files plus UseAlts != 0 to audioFileExists. A const reference is enough because nothing here writes to the state; the name itself is the only thing changed in place. The old includes for the catalogue, play_wave and accented names can give way to program_state.h, which probably brings those types in. Every caller of resolveTypedName still needs a look so it passes the state. A test should build a state with an accented entry and a catalogue spelling, then check three things: a plain-ASCII typed name is replaced by its accented form, a missing recording picks up the catalogue's casing, and an unsafe name returns false untouched.